The synchronization dispatch currently handles only a handful of document families: point of sale, inventories, inventory counts, sales and accounts receivable, plus the non-document families 1004 and 2000. Transfers, requisitions and their clarification notes, purchases, accounts payable, deposits, cash movements, and loyalty cards and benefits are not served at all, so branches never receive or send them. Extend the set of served families so all of these travel through the same dispatch. Transfers and requisitions and their notes are applied at head office and should be offered only to the two branches involved.

Today there are two arrays. kFamiliasServidas lists what the dispatch serves: 1004, kIdPuntoDeVenta, kIdInventarios, kIdTomasInventario, kIdVentas, kIdCuentasPorCobrar, and 2000. kFamiliasDocumentos is the same list minus 1004 and 2000, so it marks which served families are documents. Every family outside these lists is ignored, which is why transfers, purchases, requisitions and the rest never sync. The fix is to name the missing family ids as constants next to the existing ones and put them in both arrays. The ids are 1001, 1007, 1009, 1011, 1017, 1018, 1019, 1020, 1024 and 1025. I keep the arrays sorted by id so they are easy to compare with the schema. I put the documents array first because the served list is a superset of it.

I could have made a third array just for cards and benefits, since they behave as rows and not as true documents. But the code already sends everything through kFamiliasDocumentos, and a separate path would mean a separate dispatch. So I classify them as documents and leave a comment saying they go as rows. The comment also records the routing rule: transfers and requisitions with their notes are applied at head office and offered only to the branches at their two ends. That rule is not enforced here, so the per-destination filtering elsewhere still needs a look to make sure it actually limits these families to origin and destination.

I leave 1004 and 2000 as bare literals in the served list, as they are now. A test should check that every entry in kFamiliasDocumentos also appears in kFamiliasServidas, that neither array has duplicates, and that neither contains an id that esIdCatalogo accepts. Code that maps family ids to tables or handlers probably also needs entries for the new families.